Snes9x savestates can now be opened, but the About box still says the program "Works for battery saves (.srm) and ZSNES savestate files", so users are not told Snes9x states are supported. The About text should name Snes9x next to battery saves and ZSNES, and still fit the box's fixed 40-column lines.

Separately, the code that builds sample Snes9x savestates for testing exists only inside the Snes9x savestate tests. Other tests need to build the same kind of state, with and without gzip, so that builder should be shared by all tests rather than private to one file.

Right now the Snes9x savestate test file builds its own fixtures. `snes9xState` writes "#!s9xsnp:" with a four-digit version and a newline. It then appends the NAM, CPU, REG, PPU, DMA, VRA, RAM, SRA and FIL blocks, sized from a `StateLayout`: version 11, a 41-byte NAM, 0x10000 bytes of video memory, and an in-play flag. The 0x20000-byte work memory gets the field bytes at 0xF340, and the in-use marker at 0xF3E5 is set to 0xAA 0x55 or cleared. `block` writes a six-digit length up to 999999, and above that "--" plus four big-endian bytes. `gzipped` and `gunzipped` go through zlib with the gzip window bits. `withFields` patches fields into an existing state at the offset that `fieldsIn` finds after "RAM:131072:".

The need comes from elsewhere. Snes9x support is becoming user-visible, so other tests will probably want real-looking Snes9x states, and the About text has to mention Snes9x. Copying these helpers into a second test file would give two builders that can drift apart, and a drifted builder quietly tests the wrong layout. So I'm moving them into the shared test support, in namespace `test` next to `test::Bytes` and `test::patternBytes`, behind a new header. This file then just pulls in `gunzipped`, `gzipped`, `snes9xState`, `StateLayout` and `withFields` with using-declarations. That keeps every test body here untouched, and the fixtures stay byte-for-byte what they were.

Once the builders live in shared code, the zlib include goes with them and this file no longer includes it. The support library, rather than this test target, then has to link zlib, and I still need to check the build files for that. The long format comment at the top of this file belongs beside the builder now. Here I'll shorten it to say what these tests cover: states that are found, loaded and saved both plain and through gzip, and damaged ones that are refused. I also need to check whether any test body here uses `kFieldsInWorkMemory` or `kInUseInWorkMemory` directly. If one does, the shared code has to expose those constants too, or the test has to go through `withFields`.

Some behaviour has to survive the move exactly. `fieldsIn` only works because the RAM block is 131072 bytes and so uses the six-digit length form. The "--" path only matters when a layout pushes a block past 999999 bytes. `gunzipped` returns empty bytes when inflate doesn't reach the stream end, and the tests for corrupt gzip input probably rely on that. None of this logic should change while it moves.

For the About box, `aboutText` pads each line to 40 columns. The old second line filled the full width. "Battery saves (.srm), Snes9x and ZSNES" is 38 characters, so it pads with two spaces. I'm leaving the third line, "savestate files (*.zs*).", as it is, because it still finishes the sentence for the savestate types.

On tests: the Form1 commands test must compare the second About line exactly, including the two trailing spaces. That pins both the wording and the 40-column padding, and the existing check that no line has a CR or LF still applies. For the savestates, the existing Snes9x tests should pass unchanged against the shared builders. That is the real check that the move kept the layout, the gzip round trip and the field offsets the same.